A screen or photo tile that reads pictures in the background can close while a read is still running. Closing must not wait on, or cut short, that read. Also, background failures shown in the window should use the same wording as other window messages, naming things the way the coach knows them.

Right now a BackgroundWork lives and dies with its parent. Its only way to finish cleanly is waitForAll, which loops while isBusy(). That is wrong when a widget owning a logo or photo reader goes away, because the widget should neither block nor destroy a job mid-run. I want a release() that lets the owner walk away. It calls dropQueued so nothing new starts, then reparents to QCoreApplication::instance() so the owner's destruction doesn't take the object with it. If the object is idle, it calls deleteLater at once. Otherwise it waits for busyChanged(false), which delivered already emits, and deletes then. I prefer this to blocking with waitForAll because a slow decode would freeze closing.

Separately, messageOf should call windowMessage instead of errorMessage, matching SheetSession's save failure. Tests should check three things: a released idle object is deleted, a released busy one survives until its running job ends, and queued jobs never run.